The Add File(s) dialog offers only an "Excel Files (*.xl*)" filter. Workbooks the program can open and save back, such as .ods, .ots, .fods or .csv, cannot be picked without typing the name. The dialog should still open on Excel files, but it should also offer a filter for every spreadsheet format the program saves, plus one for every file.

Right now AddExcelFiles builds one classic "Description|patterns|" string for Excel files and hands it straight to ui.openFileDialog. That filter is the only choice, so any format outside *.xl* stays hidden. I want the described Excel filter to stay first, so the dialog's default is unchanged. After it come an "All Spreadsheets" entry and an "All Files (*)" entry. I will put the list of formats in one shared helper next to ProgramFolder, not hard-code it in this step, so other dialogs can reuse it. The list holds only formats the office can write back under the same name. That leaves out .xltm, since the macro template is saved as a plain one and Excel then refuses it, and it leaves out .xlsb and the like, which can be read but not written.

The Excel filter ends with "|", so I can append the new entries directly. The description uses spaces between patterns and the pattern part uses semicolons. A test should check that the combined string begins with the Excel entry, then the spreadsheet entry, then "All Files (*)|*|". It should also confirm that .xltm is absent. Other callers of openFileDialog probably want the same filters and still need a look.